The dialog service currently lives inside the application state, so every routine that may show a message reaches it through the state object. Callers, including tests, cannot hand a routine the dialogs they want it to use. This hides where user interaction happens. We want dialogs owned separately from state and passed in explicitly. Widgets such as the column-names panel should receive them at construction.

Today the routines ReadSharedSettingsOrRecover, CheckStopAll, FileErrorStop and the login-password helpers already take a dialogs argument alongside the state. The tests still feed them client.state.dialogs, which means the service is a member of AppState. The test fixture TempClient also exposes client.dialogs, and that is where queued answers are set and where shown() is checked. So the tests depend on two paths that only happen to meet. I want AppState to stop carrying dialogs. That forces every caller to name the instance it uses. I'm keeping the explicit parameter instead of having routines read m_state.dialogs internally, because the parameter is what makes the dependency visible.

Everything that reaches through state.dialogs has to change. ColumnNamesPanel needs its own m_dialogs reference, passed to its constructor. That means whoever builds the panel needs a look. ColumnNameEdits::setLimit and registerNames now take dialogs plus state.setup. reapply takes setup only, which narrows these helpers to the settings they touch. In this settings test file, the recovery test and the suppressed or client-folder test only change the first argument to client.dialogs or separate.dialogs. Their assertions about shown() size, the title 登録確認, and the false result stay the same. That pins down that the fixture's dialogs are the ones actually used.